The veth persistence setup and the baseline service setup each keep their own private copies of the same helpers. Each has a way to write a systemd unit file, a way to call systemctl, and a way to check whether a unit file exists, where a dangling link counts as missing. These copies are already drifting apart: in one file systemctl returns the run result, and in the other it throws it away. Please collapse them into one shared version, so both setups check, write and reload units the same way and future fixes land once. Behaviour should not change.

In the veth file, the anonymous namespace holds three helpers. file_exists wraps std::filesystem::exists with an error_code, so a dangling link reads as absent. write_unit_file calls write_new_file_whole and turns its error into a fail Status. The comment on it says a partly written unit is removed again so it gets mended next time. A void systemctl puts "systemctl" in front of the arguments and runs them in QueryWithStderr mode. The baseline service file has an identical write_unit_file. Its systemctl returns the RunResult, and its existence check is an inline std::filesystem::exists with an error_code. That is the same logic written three times in two places, and the two systemctl signatures already differ.

I am moving these into a shared systemd utility header that both files include. The open choice is which systemctl shape to keep. I am keeping the one that returns RunResult, because the baseline caller already discards it with (void), and a future caller may want the result. The cost is that every veth call site now needs an explicit (void). To keep the old intent visible, I am moving the comment "Neither the start nor the exit status of systemctl matters here" to the first call site. The note about a dangling link moves to the restore-file check. I want the existence helper named for what it does, so I am calling it exists_following_links rather than file_exists. The comment about removing a partly written file belongs with the shared write_unit_file. I still need to confirm that write_new_file_whole really does the cleanup.

Both setups should behave exactly as before. The veth restore unit is written only when absent, and the daemon-reload and enable calls run either way. If the timer file exists, the function returns early. Otherwise it writes the check service and timer, then runs daemon-reload, enable and start. The baseline service writes its unit only when absent and then reloads. Since the new header has to be reachable from both source files, I need to check that it is part of the build. I also need to check that the includes of fs.hpp and paths.hpp still cover everything they used before.

For tests, I want a few fixed cases. A dangling symlink at the unit path must still cause the unit to be written. An existing regular file must not be overwritten. A failed write must leave no file behind and must return the failure message. The systemctl argv should start with "systemctl", run in QueryWithStderr mode, and a nonzero exit must not stop either setup.